The tower monitor publishes each processed sample twice: as a set of separate atomics and as one guarded set of readings. A reader of the atomics can mix values from different samples. I want the window's thread to get readings from the single consistent set only. The view dialog's test should also pin which value each readout shows (X^, Y^ and Total) and how it is formatted, so a swapped field or a lost sign cannot go unnoticed.

Right now `TowerMonitor::publish` stores the next `TowerReadings` into `published_` under `readingsMutex_`. In the same step it copies `markerX`, `markerY`, `angleX`, `angleY` and `totalTilt` into public atomics. Each atomic is read whole, but reading two of them gives no guarantee they come from the same sample. The class comment offers both ways to read. I'm dropping the atomics so `readings()` is the only source. The mutex comment and the class's thread comment shrink to match. Any reader of the atomics has to move over. The threads test compares against `monitor.angleX.load()`, so it instead checks that the last published `sampleCount` is no older than the settled one. The dialog's refresh code also still needs a look.

The dialog test is what guards the readouts. The running worker would overwrite anything I set, so I stop it first. Then I set `tiltVector` to a known lean and set `sampleCount` to `settledSampleCount()` so the state comes out Live. I call `processNewSample` and then `refreshReadouts`.

I format the expected text with snprintf "%.2f" from `readings()`, which needs `<cstdio>`. X^ is `-angleX`, Y^ is `angleY` and Total is `totalTilt`. Checking against the published set proves the dialog reads the same set it should. I also check literal strings for X and Y, "2.87" and "-1.72". That pins the sign and the mapping end to end, so a fault shared by the dialog and the expected-value formula still shows up. Asserting Live first keeps the text checks meaningful, because a non-live state would show something else.